When a book is saved, a cell whose kept bytes hold the separator is never written from those bytes. It is rebuilt from its text and run through the general writer, even though the writer only wraps such a cell in quotes. Cells with the separator are common in real books, so saving takes the slow path more often than it needs to. Such cells should go out straight from their bytes, and the saved file must stay byte-for-byte what the plain writer produces from the cell texts, for both separators the file may use.

Today `putCells` asks `plainBytes` whether a kept cell can be appended as it is. `plainBytes` returns false at the first separator, quote, CR or LF. It also rejects a cell that `agdFieldEscape::marked` flags, and one holding high bytes that `agdTextDecoder::validUtf8` rejects. Every rejected cell goes through `rows.getCell` and `appendCell`. So the check is a yes/no, and the separator is lumped in with the characters that truly need the text path.

The separator is different from the other cases. A cell whose only special byte is the separator is written by the writer as the same bytes between two quotes. There is no doubling and no escape form. I can produce exactly that from the kept bytes. I will turn the yes/no into three outcomes: plain, quoted, or text. A quote, a line break or the escape mark still forces text, because the writer changes those bytes. I test the escape mark first, since it decides on its own. While scanning, I only note whether the separator occurs, and choose quoted over plain at the end. Another route would be to quote every kept cell, or to reuse `formatBytes` to decide, but neither one matches the writer's output.

Some books are UTF-8 already. For those, the per-cell `validUtf8` scan repeats work the caller can do once. So I add a `checkUtf8` flag to `cellBytes` and `putCells`, and `putCsv` passes it in. Only when it is set does an invalid high byte push the cell to the text path. When it is clear, the caller must vouch that the bytes are valid, because the writer would replace anything that is not. I still need to confirm how `putCsv` sets that flag, and that it is false only when the whole file has been checked.

Trailing blanks need care. Reading drops them, so the kept bytes already match what reads back. A quoted cell like "a; " has to come out with the same quoted content the text writer gives. A separator next to umlauts, a cell that ends in the separator, a cell made only of the separator and a blank, and a tab after the separator should all land in the quoted case and match. A comma is only special when the file's separator is a comma. The check must use the live `sep` and not a fixed semicolon.

The existing test compares the saved bytes against `csvText` of the plain table. I will add awkward cells: the separator with trailing blanks, a leading blank before it, the separator and a tab, umlauts around it, several separators and a trailing one, and comma cases. The comparison will run once with ';' and once with ',' as the file's separator, so the same cells hit the plain path under one separator and the quoted path under the other. Size and content must match exactly for both.